The read-ahead test that extracts entries far larger than the tool's memory is skipped entirely in sanitizer builds. The reason given is that the sanitizers reserve more address space than the 256 MiB limit allows. As a result, the multi-threaded extraction paths, with one, two and four threads, never run under the sanitizers. That is exactly where races and memory errors in the piecewise extraction would show up. I want the test to run in sanitized builds as well, with the same checks on output lines, files and statuses, even if it cannot use the memory cap there.

Right now the test skips itself on Windows and when QUILLO_SANITIZED is defined. Otherwise it builds a package whose big entries use kBig, 512 MiB. It then runs the tool with options.addressSpaceLimit set to 256 MiB, once per thread count and again for the --cat runs. The sanitizer skip exists because ASan and TSan map large shadow regions, so no address-space cap a test could pick would let the tool start. The cost is that the sanitizers never watch the threaded extraction, and that is the part most worth watching.

My plan is to keep the Windows skip and turn the sanitizer branch into a configuration instead of a skip. Under sanitizers, kBig becomes 24 MiB and the limit becomes zero. The non-sanitized branch keeps 512 MiB and 256 MiB. Both values become constants chosen by the preprocessor, and every place that currently writes the limit literally reads kLimit instead. That covers both the per-thread extraction runs and the --cat run. I shrink the size rather than keep 512 MiB because, without a cap, 512 MiB gains nothing. Sanitized decoding of that much data, repeated for three thread counts, would probably be very slow. 24 MiB still goes well past any single read-ahead piece, so it still exercises the piecewise path.

The rest of the test has to use kBig rather than hardcoded sizes. That includes the expected file sizes, the FileIsRepeated checks, and the truncated stream that "still gets its size". I should check that nothing else assumes 512 MiB. I also need to confirm that RunTool treats an addressSpaceLimit of zero as "no limit" and does not apply a zero-byte rlimit. That is probably how the default behaves, but it needs a look. The comment above the test should describe both configurations.

What the test pins down stays the same: exit code 1 for the damaged entry, identical lines and files across one, two and four threads, and --cat emitting plain bytes whole. In a sanitized build it no longer proves that memory stays bounded. That guarantee stays with the regular build. What the sanitized build adds is that the threaded paths run under the sanitizer and must come out clean.